The device selection dialog (frmDevSel) gives up the card in use as soon as another device is picked. The old device is closed at once, and if the user then cancels, no card is open at all and the card's handle, channel and range settings are lost. Cancelling should leave everything as it was before the dialog opened: the accepted card stays open and in use, with the same handle, channel configuration, trace channel and trigger mode. The old card should be closed only when another device is actually accepted.

Today, opening a device closes whatever device the card state marks as open before it calls DRV_DeviceOpen, so the close happens at selection time. The removed helper open_card_device does exactly that, and the existing test asserts it: after a pick in a fresh opening, the accepted handle is closed and one handle is open; after Cancelar, none is. So one stray click in the list, followed by Cancelar, leaves the application with no card. The same early commitment probably explains why the PCL menu sets the detector and amplifier factor however the dialog closes.

I want the dialog to work on a tentative device. The previously accepted device stays open, and picking a device and module opens a second handle beside it. I take a snapshot of the card state when the dialog opens. Cancelar, Escape or the window frame closes only the tentative handle and restores the snapshot. Aceptar closes the old handle and makes the new one current. One option is to close the old card early and reopen it on cancel, but a reopen can fail, and the channel and range would have to be reconfigured. Keeping the old card open avoids both problems.

The edge cases are several picks within one opening, where each new pick should probably close the previous tentative handle rather than the accepted one, and cancelling with nothing picked. The test should pin down these points:
- During selection, two handles are open.
- After Cancelar, one handle is open, it is the accepted one, the dialog reports not accepted, and Manejador_Tarjeta, Config_Canal, Canal_Traza1, Modo_Disparo and device_open all match their earlier values.
- A later accepted selection closes the old handle, leaving one open, which is the card's current handle.

The DetectorMenu test also needs to change so that the detector is set only when the dialog is accepted.